In long-term runs there is no per-cell hourly record of potential and actual evapotranspiration for soil-moisture accounting and the Richards columns to draw on. Each cell needs its own hourly rates, computed from the run's weather, so that water loss is represented consistently across the grid.

Today hydromet_state holds hour-level scalars such as orog_lapse_rate and temper_hours, plus averages like hourly_aet and last_total_evap. None of these gives a per-cell rate, so anything spatial can only see one number for the whole grid, or has to work out its own. I want a single place that holds potential and actual evapotranspiration for each cell, in cm/s, that the soil-moisture accounting and the Richards columns both read. I am making them two array1d<double> members on the state rather than rebuilding them inside each consumer. That keeps the two consumers consistent and avoids computing the same thing twice each hour.

The edge case is a run with no rates yet. The arrays should read as zero until the first computation, so they need sizing to the cell count and zero-filling. That sizing, the code that fills them from the long-term weather, and the changes in the consumers all sit in other files and still need doing. A test should check that the arrays start at zero, and that after an hour of weather aet_rate never goes above pet_rate in any cell. It should also check that the rates are non-negative.